Opening a large file from an older version runs a one-time schema upgrade that can take a long time. Today the only sign of it is a wait cursor. Users need to see that an upgrade is running and how far it has come, so the program does not look hung.

Right now the startup upgrade callback wraps wb::schema::upgradeDatabase in a wait cursor, and only when a GUI application exists. upgradeDatabase takes no callback, so the caller cannot learn how far it is. Version 4 now also rewrites stored dates into the one form each column is written in. That step, along with building the hot indexes on big tables, can run for a long time. I will keep upgradeDatabase as it is and add a sibling, upgradeWithProgress, which takes a std::function reporting a fraction from 0 to 1. It reports 0 before the first step and reports again now and then while a long step runs. The header needs <functional>.

The startup code then passes a window callback (ShowDatabaseUpgradeDone) and registers a function that opens the window through setSchema. The QGuiApplication cursor code goes away. The version comment should mention the date rewrite. Tests should pin down that the reported values start at 0, never go down, stay within 0..1, and arrive during a long step and not just between steps. They should also check that the upgrade result matches upgradeDatabase.